The swaption target's values overload that takes a caller-supplied law (weights and nodes) accepts any shapes. A node list shorter than the weights is read past its end, and an empty law divides zero by zero. Mismatched or empty laws should be refused with a clear error, and a test should cover this.

In calibration_ir_cheyette_swaption::values, the overload taking w and z goes straight to pricing: it takes the swap from swaption_, builds G from normalised_decays(model), and then works through the weights and nodes on the assumption that they line up. Nothing checks that. If z is shorter than w, the loop probably reads past z. If both are empty, the mean comes out as 0/0 and a NaN flows on quietly. The other overload probably builds its own density, so only this entry point, where the law comes from outside, needs a guard. I check up front that w.size() equals z.size() and that w is non-empty, before any work is done, and fail through details::check_fail at line 55 with a message that reports both sizes.

The test takes the fixture density, then calls values with a node vector one element shorter than the weights, and again with two empty vectors. It expects each call to raise the error for "values" at that file and line, with a message that starts "the law needs as many nodes as weights". An equal but empty law has to be caught as well, because matching sizes alone would let it through.